Sizing a column to its content should measure what the cells actually show. A link shown without its protocol, rendered mini-HTML, or the longest line of a multi-line cell should each be measured as displayed. The demo has no visible case of this to try by hand. Its --grouped mode should include a link that a user can size by double-clicking the column's header border.

The column-sizing tests are moving away from the MeasureCellWidth hook and onto real cell texts. They now expect a link with URLShow on to be measured without its "http://" part, and a full link with URLFull to keep it. Mini-HTML should be measured as rendered, plus a small extra. Multi-line cells should be measured by their longest line. A header border double click should size a link column to the same width as a plain cell holding the displayed text. The demo should let someone see the first of these cases by hand. The --grouped branch, which already sets up grouping, is a natural place for it.

In that branch, before the grouping settings, I'll switch on setURLShow(true) and put "http://www.example.com/meters/heat" into the Note column with setCells(6, 5, ...). Leaving URLFull off means the protocol is hidden, so double-clicking the Note header's right border should fit the column to "www.example.com/meters/heat" and not the longer raw string. The file's header comment also needs to describe the note and this double click. The automated checks live in the header-sort and auto-size tests; the demo only exhibits the behaviour.